The WeChat host binding can still pick up its API DLL through the general library search path. It tries the configured first folder, then falls back to loading the DLL by bare name, which can find an unrelated copy elsewhere on the system. Every host API DLL should resolve the same way: the configured folder when set, otherwise the module the host already loaded, otherwise the copy beside the host's executable, and never one found by name. Alongside this, the host test suites should drop tests that only restate thin wrappers.

Today `WxHostApi::Binding::Address` calls `platform::LoadModule`, a plain `LoadLibraryA`, first on `firstFolder + kApiDll` and then on `kApiDll` alone. The bare-name call is the problem. It walks the whole search order and can load whichever copy of the DLL it meets first. The other host bindings probably already use the module the host loaded or the file beside the executable, so the WeChat binding is the odd one out. I'll use `LoadModuleFile` for the first-folder path. After that I'll try `LoadedModule(kApiDll)`, then `LoadModuleFile` on `ExecutableFolder()` plus a backslash plus the DLL name. If nothing is found, the binding returns null and, as its comment says, looks again next time.

Once that caller is gone, `LoadModule` has no users I know of, though that still needs a search. If none remain, I'll delete its declaration and its `LoadLibraryA` body, and trim the header comment that speaks of DLLs "found by name". The `LoadModuleFile` comment already explains why it is preferred: its dependencies are looked for beside it first. I'll add the `platform/files.hpp` include for `ExecutableFolder`.

I'm also removing two tests. In the classic-host tests, `TheOtherOperationsWrapTheirFunctions` checks the mention codes, and that group card, nick, picture upload, log, group name, gender, QQ age and age each forward to one function. In the MyQQ tests, `TheCoresOtherOperations` does the same for mute, kick, recall and log. Both mostly restate one-line forwarding. Whether their few edge points are covered elsewhere still needs a look. Those points are the empty upload sent as `\N`, the `Api_GetQQAge` answer read as 0, and a missing recall answer read as empty. A test for the loading order would pin down that a loaded module wins over the executable-folder copy and that no by-name load is attempted.